Two problems show up in comparison mode. First, the "Summary" chart view shows no single day, yet the stepping buttons still switch on "Current month" there after a remove and a next-date step. Current-month mode studies one day, so the button should stay greyed in that view and stay available in the others. Second, paging to a month before both compared births pops the "not born yet" box twice. It should appear once, and the calendar should land on the later birth month.

In several places the dialog switches the current-month button on unconditionally with SetButton(m_btnCurrentMonth, true): in OnStart, OnNextDate, OnPrevDate, StepMonthForward and OnPrevMonth. None of them looks at the chosen chart view, so the Summary view ends up with a button it cannot use. I'd rather not patch each call site with its own view check. I'll add a single OfferCurrentMonth helper that enables the button only when ChosenChartView(m_comboRhythms) is not ChartView::Summary, and replace every one of those calls with it. That way the rule lives in one place. I also need to look at whether changing the view in the combo box should re-evaluate the button.

In CheckBirthLimits, the keepFromMonthsBefore lambda runs once per compared birth. A month before both births therefore shows kMsgNotBorn twice while it moves the calendar twice. I'll keep a local flag and show the box only on its first exchange. The calendar still moves both times, so it ends on the later birth month.

Tests should cover both fixes. For the view rule: in Summary view (index 2), after a remove and a next-date step, m_btnCurrentMonth stays inactive. For the message: with births in 1985 and 2026, paging to 1980 and pressing next-month gives exactly one message, and the calendar year ends at 2026.